The case file writer lets a stage be saved with a microclimate count that does not match the garment layers. The solver pairs microclimate m of a stage with counted layer m, which is a layer with a fabric among the first three of a garment. A stage saved after a clothing change, or one with a microclimate too many or too few, therefore has its values paired with the wrong layers. The writer should refuse such a case. It should name the stage and give both counts, in the same style as its other messages about arrays that do not pair.

StageLines already checks each stage's microclimate count against the reader's limit with w.CheckCount. Nothing compares that count with the garment layers, even though the solver's pairing depends on the two agreeing. The count the solver expects is what the stage builder produces, so I will take layerCount from BuilderMicroclimates(model).size() once, before the stage loop. I do not want to repeat the rule about "first three layers with a fabric" here. If I did, the writer and the builder could drift apart, and the reader's repair (which rebuilds mismatched stages from BuilderMicroclimates) would disagree with the writer about what counts as a match.

For the message I want the existing PairFault wording: "… has 3 regain values for 4 humidities". PairFault builds its subject as "the kind \"name\"". A stage, though, is already named by the writer's record name, which gives text like stage 2 "Walk". So I will pull the comparison and the wording out into a general CountFault that takes the subject as a string. PairFault then becomes a thin wrapper around it. Inside the loop I call Check with CountFault(w.RecordName(), …, layerCount, "garment layer", "garment layers"). Counted already handles the singular, so one layer reads "1 garment layer". The new check sits beside the limit check and before the microclimate lines are written.

The tests should pin down several cases: one microclimate too many, one too few, and a single-layer case that gives "for 1 garment layer". They should also cover the boundary rule that a fabric in the third layer adds a microclimate while one in the fourth does not. Existing writer tests that change the garment count must now reset each stage's microclimates from the builder, or they will trip this new fault. The random case generator probably needs the same care so that it does not plant mismatches unintentionally.